Administrators have no way to set Rovandel2's options centrally. Every user keeps their own URL, browser, browser arguments, ACT! field numbers and cookie path, and nothing can enforce them. Group Policy should be able to set these options for everyone, and a policy value should win over the user's own. What the main window keeps (addresses, lists, check boxes) should stay each user's own.

Today every reader of the options takes them straight from the user's settings store through Lesen and its kApplikation/kAbschnitt pair. A policy key has nothing to say. My plan is for this header to name the policy key, Software\Policies\Brannock-Heyl\Rovandel2, and to say which options are governed by policy. Those are exactly the ones the settings window offers: URL, browser, browser arguments, the street/PLZ/city/country field IDs and the cookie path. It should also provide a Richtlinienbereich scope that the startup code can pass to a PolicySettingsStore. That store wraps the user's store. It does not change every call site. Startup builds it once, so the route, the capture, the cookie clean-up and the settings window all see the same values. Keeping the list here, next to the option names, means the .admx and the code name the same things.

Edge cases: a REG_DWORD policy must read as its decimal number, and text must arrive whole, including non-ASCII characters. Options that have no policy value fall through to the user's own. IsLocked should let the settings window grey out governed fields, which probably still needs wiring there. A test against the real registry should pin down that policy values win, that DWORDs become numbers, and that non-policy keys stay unlocked.